Archives whose names end in ".ZIP" or another mixed-case ".zip" are not treated as archives today, yet Windows tools often write names such as "ARCHIVE.ZIP". Users cannot unzip these. Any letter case of ".zip" should name an archive, and the CLI tests should still cover a rejected unzip source.

The CLI test FailuresAndBadCommandLines writes a file called "upper.ZIP" and expects run-unzip on it to fail. That only held because iszipname accepted the exact lower-case ".zip" suffix. Once iszipname delegates to a case-insensitive check in the support names code, "upper.ZIP" becomes a valid archive name. The expectation would then break, or the command would try to unzip a one-byte "x" file and fail for a different reason. The test would then no longer pin down the rejection of a non-archive name.

I keep the bad-command-line case but feed it a name that is clearly not an archive in any case: "other.zap", still with content "x". A wrong extension stays the thing under test. The target folder stays the source folder, as before. The upper-case acceptance itself belongs in the name, selection, facade and desktop tests, not here.